When the input switch moves between live capture and the fallback, the new source replaces the captured block in one step, so the stream clicks at each switch. The change should soften every switch, in both directions, so it is heard as a fade and does not click.

Today, when the switch says the fallback is due, Captured has ReadFallback overwrite the captured block whole. The return to live is just as abrupt: the next captured block goes to the encoder as it is. That step between two unrelated waveforms is the click. I'll add a CrossFade to TFallbackFeed. It reads the fallback's block into a member buffer, faded_, so nothing is allocated per call. It then mixes that block into data as 16-bit samples with a linear ramp over the block, toward the fallback or back to live. A ramp longer than one block would need state across calls, and the one-block fade is already long enough to remove the click. If the read fails, the method returns false, the same as Read.

The pipeline needs to know which source the previous block came from. That is what playingFallback_ is for. Captured fades when this changes and the fallback is ready. A failed read from either path goes through a shared FallbackFailed. Paced blocks in NoCapture also set playingFallback_. The test should pin down three things: the first fallback sample is near zero, the middle of the fade is below peak, and the next block is at full peak. The run counter must also ignore the single fade tenth.